When the Lua table writer skips an entry because of a cycle or the depth limit, its warning repeats every key on the path in full. A key can be megabytes long, which makes the warning enormous. A long key should be shown by its first bytes plus its size.

Right now `keyPath` builds the warning text from the stack position of each open table's key. A string key that is an identifier is appended whole. Any other string key goes through `stringText` in brackets, also whole. Nothing limits the length, so one huge key bloats every warning about that path. Capping the whole warning string afterwards would be the wrong fix: it could cut off the later keys, and those are the ones that locate the entry. So I will cap each key separately, at a class constant `SHOWN_KEY_BYTES` of 40, and follow a cut key with an ellipsis and its byte length.

Two edge cases need care. A cut must not split a UTF-8 character, so I back off over at most three continuation bytes. A key of exactly 40 bytes must stay whole with no suffix. Tests should cover a long identifier key, a long bracketed key, a multibyte character lying across byte 40, and a key of exactly the limit. The class comment should also say how long keys are shown.